The ASCII capture tests, like the XMODEM/YMODEM send and receive tests, are full of bare numbers: settings items such as 203, 212, 112 and 208, protocol code 100, status reports like 4009, 4016 and 4007, and error codes such as -112, -113 and -122. A reader cannot tell what a test checks without a lookup table, and host programs calling the library face the same guessing. The library should publish named values for its protocol codes, settings items, status reports and error codes, and the tests should use them, so both are readable and keep working if a value moves.

Today the capture tests speak in raw integers. The fixture keeps its own kAscii = 100 for the ASCII protocol, SetUp calls COMMASCIISet with item 203 for the silence timeout, and the cases check status reports 4009 and 4016 by number, with comments that only say "4009 reports". The rename, background and settings tests repeat the pattern with 112, 208, 212, -113, -122 and -103, and the carrier test passes 111 to both COMMTxXlatSet and COMMASCIISet. None of this says what is meant, and the same number can mean different things in different places.

That overlap is why I want named values rather than a comment on each line. -122 is the error COMMASCIISet returns while a background capture holds the port, and it is also the item passed to COMMPortGet to ask whether the port is held. Those are two concepts, so they get two names, KORLINK_E_LOCKED and KORLINK_PORT_LOCKED, even though the number is the same. Likewise 111 becomes KORLINK_TX_CARRIER_WATCH on the transmit-translation call and KORLINK_ASCII_CARRIER_WATCH on the ASCII call. Items 0 and 1 for COMMASCIISet become KORLINK_ASCII_FREE and KORLINK_ASCII_CREATE, and 114 on COMMRxXlatSet becomes KORLINK_RX_TIMEOUT_MS. Once the public constants exist, the local kAscii goes in favour of KORLINK_PROTO_ASCII, so there is only one source for the value.

Not every literal should become a name. The -1 that capture() or freceive returns to mean failure stays as it is. So does the -1 in endChar meaning "no end character", the -1 that COMMASCIIGet gives after the record is freed, and the item 999 in the settings test, which is deliberately invalid. The leftOver field is different. When c_getc has nothing to return after the capture, its -1 is a receive timeout, so those cases should read KORLINK_E_TIMEOUT, while 'C' in the end-character case stays a character. I have to make sure KORLINK_E_TIMEOUT really is -1, or those cases will change meaning without anyone noticing.

The same header has to serve the protocol tests too. Those use 106 for XMODEM-CRC, 105 for the recognised-protocol report, 4023 and 4025 for ACK and NAK sent, 501 and 500 for the start modes, 108 and 109 for YMODEM and YMODEM-G, and 4013 for file length. So I am defining one consistent set of names across protocols, status reports, settings items and errors, not something local to ASCII. All of these values are part of the existing interface, so every name has to keep the exact number it replaces. Whether other headers or samples already define overlapping names still needs a look.

I want the comments to match the new wording as well. The counts and silences fields should refer to KORLINK_STATUS_BYTE_COUNT and KORLINK_STATUS_TIMEOUT instead of bare numbers, and the note above the carrier-loss test should say the capture ends with KORLINK_E_CARRIER_LOST. The expected report sequence in ReportsNameOpeningSilenceAndClose gets spread over several lines so the names stay readable.

The tests themselves pin the result. Their expectations are unchanged in value, only spelled differently, so passing shows that each constant carries the number the library already uses. The useful extra check is the shared numbers: KORLINK_E_LOCKED must equal what COMMASCIISet returns during a background capture, while KORLINK_PORT_LOCKED must still work as the item that COMMPortGet polls until the capture finishes. If either drifts, RunsInTheBackground will fail, which is what I want.